Copying a Date drops any fraction of a second. The copy constructor, assignment and Clone keep only whole seconds, so a date put into an Array or Dictionary, or copied between wrappers, ends up as a different instant than the original. Copies should keep the stored instant exactly. Reading through the seconds accessors should still round toward negative infinity. The comment on the parent argument is also misleading and should be corrected.

Today the `Date` header promises only whole seconds on a copy. The copy constructor, `operator=` and `Clone` probably go through the same seconds path as the public getter, which floors the stored value. Containers insert values as copies made by `Clone`, so a fractional date loses its fraction there too. On negative values the change is larger than it looks: a stored −0.5 comes out as −1. I will make copies carry the store's value as it is instead of passing through `int64_t`. That keeps the documented flooring on reads and leaves the seconds setters as they are. Self-assignment still does nothing. Assigning into a wrapper a container holds still changes its store node in place, now with the fraction kept. I will update the class comment, the copy-constructor comment and the `Clone` comment, and also the Array and Dictionary comments that describe what copies keep.

I am also fixing the `Date(Node *parent)` comment. The parent is not recorded, so the wrapper is a root that owns its store node. The old note, that a wrapper made with a parent never frees its node, gets this wrong, and it needs the same fix on the other value classes. The single-argument constructors taking `Node*` and `int64_t` are meant to convert implicitly. I will mark them with `ORVEX_IMPLICIT` so that reads as a deliberate choice, and I still need to check how that macro is defined.

Tests should pin down the following. Copying, assigning and cloning dates that hold 1.5 and −0.5 gives exactly those values in the store. Reading them still gives 1 and −1. A date inserted into an array or dictionary keeps its fraction.